The member fields of the MariaDB client class and its adapter are named in snake_case with a trailing underscore, for example last_error_number_, over_tcp_ and connection_failures_. Parameters and locals in the same code use that style too. I want the multi-word data members renamed to camelCase with a trailing underscore, as the project's member style asks. Behaviour must not change; the goal is that members read consistently and are easy to tell apart from locals and parameters.

The data members of CMariaDB and CMariaAdapter that have more than one word are spelled the same way as parameters such as error_number and locals such as read_timeout. Inside a method like RecordError(unsigned error_number, ...) that means last_error_number_ and error_number differ only by a prefix and a trailing underscore. I am renaming those members to camelCase and keeping the trailing underscore: lastErrorNumber_, lastErrorText_, overTcp_, connectTimeout_, resultUnread_, nextServer_ on the client, and schemaLoaded_, driftReloaded_, adapterType_, inTransaction_, transactionSession_, connectionFailures_, holdDepth_, failuresAtEntry_ on the adapter. Single-word members such as handle_, host_, port_, alternates_ and connected_ already fit the style, so they stay as they are. Parameters, locals and method names keep their current style.

Each member has to change in its header and at every use. That includes the GUARDED_BY declarations and the OperationHold constructor and destructor, which reach into the adapter's fields. Because this is a pure rename, the compiler catches any use I miss. I still plan a project-wide search for the old names in tests or friend code. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.